Equality filters on text columns, such as CINSI='ELMA', only get an exact, index-friendly match when the value has very few case spellings. In practice that means one to three letters. Anything longer falls back to a range on the first characters plus a folded comparison of every row in that range, which is slower on large stock tables. Ordinary short words and codes should be matched through the index exactly. Prefix searches must keep their current cost, and results must still agree with Turkish case folding. Some over-long lines also need wrapping.

Today a text comparison with = or <> first folds the value. When ranges are enabled, it then asks `spellings` for every spelling of the folded text's leading characters. It keeps extending while the number of combinations, `out.size() * vars.size()`, stays within `kMaxVariants`, which is 8. If those spellings reach the whole value (`k == folded.size()`), a non-prefix comparison becomes an IN list of all spellings, which is exact by itself. Otherwise the spellings serve only as ranges over the first characters, and a `trfold(col) = ?` or `GLOB` comparison decides the rest.

The cause is the shared cap. A letter with an upper and lower form doubles the count, so anything past three such letters exceeds 8. That includes ELMA, ARMUT and most real codes. These never get the exact IN list, even though an IN list of a few dozen literals is cheap. The cap is there for ranges, which fan out more per spelling, and for prefix searches, where an IN list is never used. Equality is paying for a limit that belongs to ranges.

So I split the limit. I'm adding a `limit` parameter to `spellings` and replacing `kMaxVariants` with two constants: `kMaxSpellings` at 32 for a whole-value IN list, and `kMaxRanges` at 8 for leading-character ranges. For a non-prefix value I try 32 first. If that covers every character, `whole` is true and the IN list is used. If not, or if the value is a prefix, I call `spellings` again with 8, so the ranges that follow stay exactly as small as they are now. I considered raising the single constant instead, but that would let prefix searches and partial matches emit up to 32 ranges each, which is the cost I want to avoid. Keeping one call and trimming its result to eight would also be awkward, because the ranges must come from a shorter k with all its spellings, not a subset of longer ones. Recomputing is simpler, and it is only a few short lists.

Edge cases: an empty `heads` means `whole` stays false, as today. This happens when the first character has no variants, or when a surrogate or 0xFFFF stops the walk, and the folded comparison alone decides. A value with no case letters has one spelling at every position, so it is whole under either limit. For a prefix, the first pass is skipped, so behaviour is what it was with 8. In the non-prefix fallback, the second pass cannot reach further than the first, so `whole` stays false there and only the shorter heads are kept. The larger IN list adds up to 32 bound values per comparison. `kMaxValuesWithRanges`, 16000, still decides when index-friendly parts are dropped, and those bound values count towards it, which is probably fine but worth keeping in mind.

While I'm here, I'll split the long lines: the number comparison gets a named `zeroVsValue`, and the Boolean error message and the GLOB and COLLATE builders get wrapped. None of this changes behaviour. The tests get the same wrapping, with the compiled filter text moved into a local.

For tests, the important property is that results still agree with folding. `prefixAndEqualityAgreeWithFolding` already compares each probe, with and without a joker, against the folded expectation. It should include values of four or five case-bearing letters, where the IN list now applies, plus mixed-case rows such as `elma2` next to ELMA. The card filter cases with multi-letter values such as 'KG' and 'PAKET', the dotted and dotless I rows (IŞIK, İNCİR), and the empty-value and <> rows should return the same codes as before. If the generated SQL can be inspected, a check that a five-letter equality produces an IN list, while the same value with a trailing * does not, would pin down the split.